When a calculation on the form fails, the message shows a bare number but not which box it came from. A negative square root, or a negative or zero base raised to a power that has no result, should say which field holds the problem value. Reading and conversion errors should also name the field. The prime check has a separate bug: it rounds a fractional entry such as 7.5 to a whole number and then reports that number as prime or composite. It should refuse the entry instead, because only whole numbers are prime or composite.

Right now `squareRoot` reports "-4 is negative: a square root needs …" and `power` builds its text from both operands ("… to the power … has no value: …"). Neither says which text box the user should fix. The handlers read their fields with plain `TextToDouble` and `TextToLong` and pass no name, so a conversion failure can't say where it happened either. `Label17_Click` passes Text9 straight to `TextToLong`, which rounds to the nearest whole number. That rounded value then goes to `IsPrime`, so 7.5 gets judged as 8.

The form now provides `fieldName` (the control's spoken name after "the"), along with `numberIn` and `wholeIn`, which pass that name to the converters. The other panels are moving to these helpers, and I want this panel to use them too rather than keep its own wording. I'm adding a small local `shown(field, value)` that gives "the X is v". That way each domain message starts by naming the field and then says the rule in a few words. In `power`, both the negative-base case and the zero-base case blame the base field Text13, because the base is what makes each pair invalid. The overflow case involves both numbers, so it keeps its old base-and-exponent wording, which I now build inline. `calcsquare_Click` still reads the exponent before the base and still calls `TextToDouble` directly, now with each field's name, so the order of any conversion failure doesn't change.

For the prime check I read Text9 as a double first. If the value isn't whole, it fails as `InvalidOperation` with "only a whole number is prime or composite". Only after that do I read it again through `wholeIn`. A whole value that falls outside the 32-bit range is probably reported by `TextToLong` under the field's name, but I still need to check how it handles range. `IsPrime` also takes the field name now, so anything it reports about the number can point back to Text9. The "Neither" branch for numbers below 2 stays as it is.

Tests should cover several cases. A negative Text8 gives a message that starts with Text8's field name. A negative base with a fractional exponent, and a 0 base with a negative exponent, both name Text13 and keep their failure kinds, `InvalidOperation` and `DivisionByZero`. An overflowing power still gives the "… to the power … is too large a number" text. 7.5 in Text9 fails and writes no Prime or Composite caption. Whole inputs such as 7, 8 and 1 still give the same captions as before.